Today the flat-file table store re-reads a changed file only before changes and before CanBeAnalyzed. The animal lookups, counting an animal's pictures and listing them, still answer from a stale copy when Lineup or a spreadsheet has edited the file. They should see the current file too. Also, a table file that disappears while the program runs should be reported as an error for every use. It should never trigger an offer to create a fresh, empty table in its place, because that would lose the records.

At present ReloadIfChanged is non-const and calls LoadTable whenever the last load failed or the stamp differs. LoadTable mixes two jobs: it reads the file, and if open fails with ENOENT it asks the user whether to create a new table and then writes one. So a file deleted mid-session would bring up the "create a new table file" question during an ordinary change. GetNumPicsOfAnimal and GetAllPicsOfAnimal are const and never reload at all.

I'll split the reading into a const ReadTable that returns false for a missing file and throws for an unreadable one. LoadTable remains the connect-time path: it calls ReadTable, and only when that fails asks the user and creates the file. ReloadIfChanged becomes const, uses ReadTable, and throws file_not_found when the file is gone, leaving the held records untouched. To make lookups callable from const methods, Table, Loaded and LoadFailed become mutable. I prefer this to dropping const from the lookup interface.

DBFile now gets set in LoadTable after a successful read. ReadTable doesn't set it, so a reload keeps the name. Tests should pin two things. First, both animal lookups see rows appended behind the connector. Second, after the file is removed, CanBeAnalyzed and AddToDB both raise the not-found error with no prompt and no new file.